The MIME decoder source has become a grab-bag. Besides driving GMime, it holds the whole charset conversion (labels, the Windows-1252 reading of Latin-1, iconv with replacement characters) and all the raw header-block scanning (repairing a missing blank line, dropping unused fields, spotting single-part messages). Attachment text extraction and the tests need charset conversion too, but can only get it through the decoder's interface. I want these two concerns to live on their own, reusable and testable apart from the decoder. Decoded results must stay exactly the same.

Today this file does three jobs. Its anonymous namespace holds the charset layer: isUtf8Label, isAsciiLabel, fromWindows1252, utf8OrLatin1, iconvToUnicode and textInCharset, which ties them together. It also holds the header-block layer: isHeaderField, the HeaderLine walker walkHeaderBlock, strayBodyLine, withHeaderBlockEnd, isRecordField, plainFieldName, withRecordFieldsOnly with its kFieldCopyLimit, and singlePartBodyStart. The GMime work comes before, between and after them. The public decodeCharset is a thin wrapper that takes const QByteArray references and calls textInCharset. Attachment code and the tests reach charset conversion through MimeDecode.h, which ties them to the decoder for something that has nothing to do with MIME parsing.

I will split the file along those seams. The charset functions go into a charsets unit that owns decodeCharset. The header scanning goes into a header-block unit under a mime namespace. That unit exposes withHeaderBlockEnd, withRecordFieldsOnly and singlePartBodyStart, and keeps walkHeaderBlock, HeaderLine and the field-name helpers as its own details. Another way would be to leave everything here and only export more declarations from MimeDecode.h. That keeps the file tangled, though, and makes the decoder header the place people include to convert charsets. Separate units let each part be tested on plain byte arrays, with no GMime message involved.

In this file, partText and unsplitMultipartText will call decodeCharset directly where they now call textInCharset. Both pass views (PartBytes::bytes(), a slice of raw, a view over a C string), so decodeCharset should probably take QByteArrayView for the bytes and the label. Otherwise every part would cost a QByteArray copy, and the private view-taking textInCharset existed to avoid exactly that. Changing the parameter types may affect callers elsewhere; I still need to check the attachment code and the tests against the new signature. decodeMessage will call mime::withHeaderBlockEnd, mime::withRecordFieldsOnly and mime::singlePartBodyStart. The per-thread trimmed buffer and its reuse logic stay here unchanged, because withRecordFieldsOnly only writes into the buffer it is handed.

The includes need tidying. QStringDecoder and cerrno were only needed by the moved charset code, so they go. This file now needs the new charset and header-block headers. <optional> stays, since singlePartBodyStart still returns std::optional<qsizetype> and decodeMessage holds the result. The attachment source and both test files will include the charset header, because decodeCharset no longer comes with MimeDecode.h.

Behaviour has to carry over exactly, edge cases included. Empty bytes give an empty string. An empty or ASCII label falls back to UTF-8 if the bytes are valid, and Windows-1252 otherwise. A UTF-8 label maps invalid sequences to U+FFFD. The Latin-1 and cp1252 aliases map the 0x80–0x9F range and leave the five unassigned bytes as C1 controls. In iconvToUnicode, one byte is skipped per bad sequence, and a flush at the end closes stateful charsets. An unknown charset falls back to utf8OrLatin1. On the header side, a message starting with a mailbox "From " line is left to GMime by withRecordFieldsOnly and singlePartBodyStart, while strayBodyLine only skips that line and scans the rest. withRecordFieldsOnly returns the original bytes above 1 MiB, or when nothing was dropped. singlePartBodyStart treats an empty or multipart/message Content-Type as not single.

The existing fixture and any-message tests should pass untouched; that is the main check that output has not moved. The new units make direct tests cheap, and I would add some. For charsets: the euro byte under windows-1252, a truncated multibyte sequence under an iconv charset, a stateful charset ending mid-shift, and an unknown label. For header blocks: a header block missing its blank line in both LF and CRLF forms, a folded Received field dropped along with its continuation lines, a non-plain field name that stops trimming, and multipart versus text Content-Type in singlePartBodyStart.